An older company database gets its collections' ledger, the export tables and current views only once a collection or export runs, so the schema upgrade happens late and piecemeal. Opening a company should bring the whole database up to date, or refuse it cleanly.

Today the comment on Ensure says it makes sure the company database has the ledger this version keeps, creating or upgrading CollectLog (adding ItemKey) and then keying the old restaurant rows. Schema.h has createCollectLogTable and createExportTables for the application to call when it needs them. So structural upgrades happen mid-collection, scattered across callers. I am moving all of that into upgradeCompanySchema, which openCompanyDatabase runs in one transaction. A failure closes the connection and refuses the company with CannotOpen.

That leaves Ensure with only the data work. Its comment should now say the ItemKey column already exists from opening the company. Empty-key rows can still appear after that, because an older version may still be running at another terminal and writing them. Ensure still keys them by charge, deleted charge or restreg row, else AnyBill. The tests should open the company before collecting, both for the upgrade path and for two terminals opening at once.